Today a validation run reports failing lines only in the per-file error text files. The front end also needs an errors workbook listing every failing line, and a way to point to it in the summary box. Both should be produced from the same run, without reparsing the error files.

Right now Program carries the configuration, the uncached flag and the thread count into the run, and Run::execute copies them into the RunContext. There is nothing that lets a caller observe failing lines as they happen. The summary is also a plain message with no hint. The front end wants to build a workbook from the failures, so I am giving Program an optional FailedLines pointer, defaulting to nullptr, which Run::execute passes on to the context. I am also adding a before_summary callback. Run::summary calls it once the files are read, and the string it returns becomes the hint of the summary box. Empty means no hint.

I prefer a listener to reading the error files back. The error files are flat text, while the listener gets the FileContext itself, with its structured errors. Because it is optional, the command-line runs stay as they are. FileRun has to notify at three points: when a file starts, noting whether it is a re-read; on a structure failure; and on each failing record. The per-line errors have to be cleared, and the field-count error has to be recorded through line_error with a joined description. A fuzz check should pin down that every failing record's errors tile its description exactly.